When the image readers refuse a file kind they do not support (certain Targa or BMP variants), the load fails with a bare -1 and no explanation. Callers and users should get a readable reason that says the file kind is not read, not just a failure code.

Today VTargaImageReader::ReadHeader returns -1 for non-true-colour types and for any descriptor bit other than top-down, and it sets no message. VBMPImageReader::ReadHeader does the same for 32-bit and bit-field files. VBMPImageReader::ReadImage folds refused_ into one check together with a missing file and bad dimensions. So a deliberate refusal looks the same as a corrupt or missing file. I'll set a failure reason at each refusal point. In ReadImage I'll split refused_ out into its own branch so that only that case gets the "1-bit and uncompressed 4-bit" message, and the other checks stay silent as they are now. The return values don't change.

The existing test RefusedKindsFailWithTheReadersResult already walks every refused kind and checks the reader's result. I'll extend it to assert that GetFailureReason() contains " not read", and print the reason when it fails. The test probably relies on SetFailureReason and GetFailureReason already existing on the reader base; that needs checking. Every message has to keep the " not read" wording, or the test breaks.